The renderer tests do not follow the project's formatting style, and neither do the other test files next to them. Trailing comments sit after runs of extra spaces, aligned by hand into columns. Some assertions run past the column limit on one long line. Includes are out of alphabetical order, and several statements share one line. This makes a formatter run reformat these files and mix that noise into unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The renderer test file has comments on EXPECT lines set off by three or more spaces. In one place, the background test, they are padded further so they line up in a column. The formatter wants one space before a trailing comment, or an aligned column only where consecutive lines carry comments. So the lone comments shrink to a single space. The two adjacent comments in BackgroundsShowBehindText stay aligned with each other, but at the narrower width the formatter picks.

In HugeNumbersInMarkupAreBounded, one EXPECT_EQ comparing two inkOf calls is too long for the column limit. It should break after the first argument, with the second aligned under the opening parenthesis. That is how the formatter wraps function-call arguments.

The sibling test files have the same problems. The canvas test has a one-line SetUp holding two statements. A picture helper assigns Left and Top, and Right and Bottom, two to a line. RunUntil has an overlong PollUntil call. Two files include TestTime.h first, out of alphabetical order. Moving it among the other quoted includes is harmless here only if none of the earlier headers depends on it being seen first. Before accepting the reorder, I still need to check whether it was placed first on purpose. The rest are the same comment-spacing fixes.

None of this changes tokens, only whitespace and line breaks, and the include order at most. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.